The comments beside the two BTU (IT) rows in qzUnitHeat and qzUnitEnergy explain the differing factors (1055.0559 and 1055.05585262) in different, unclear wording. The rows should carry matching comments that state plainly the mismatch is intentional, so nobody "fixes" it by unifying them.

Right now the qzUnitHeat table gives BTU (IT) a factor of 1055.0559, and qzUnitEnergy gives it 1055.05585262. Each row has a comment, but they say it differently. The heat one calls it a rounding difference that stored data depends on. The energy one says both constants are in stored data. Only the energy one names the other value, and the rounding wording invites someone to make the two agree. I want both comments to read the same way. Each should name the other class's exact constant and say the difference is deliberate because the classes differ.

I am not changing any factor, name or symbol, so conversions behave exactly as before. The change is to comments only, so it needs no new test. It is still worth checking that an existing test pins both BTU values separately.